A new command-line test needs a real loop device to check how a run ends when a block device is already claimed exclusively. Today the helper that attaches a loop device lives privately in the file-volumes tests, so other test files cannot use it. It should be shared.

Right now the file-volumes test file defines a `LoopDevice` struct in an anonymous namespace. When running as root it attaches an image with `losetup -f --show` and reads the device path back through popen. Otherwise it leaves the path empty, and its destructor detaches the device. The CLI test I am adding needs the same thing: it wants a loop device held with O_EXCL so it can check the "Cannot open … for write" path. Copying the struct would give two versions that can drift apart. So I am moving it into the shared test support, the same place `TempDir` lives. The header declares it, and the support source holds the constructor and destructor. That source now needs `<cstdio>` for popen.

In this file I remove the local definition and add a `using testing_support::LoopDevice`, so the existing test that refuses a claimed device keeps compiling unchanged. Its behaviour stays the same: without root or losetup the path is empty and the caller skips. Since the struct owns a device that it detaches on destruction, copying it would detach the device twice. The shared declaration should therefore delete the copy constructor and copy assignment.